A definition's table name is accepted without any check today. A configuration can therefore ask for a table that some engine rejects, a name another definition already uses (differing only in letter case), or a system table such as "sys_log" or "numerators". It should be refused up front with a clear message, not break at structure synchronisation.

Right now AddDefinition builds the TDefinition and stores it straight away, and SetStorageName only assigns FStorageName. Nothing stops two definitions from sharing a table name, or a user definition from taking a table the system writes to itself. Nothing stops a name that one engine accepts and another rejects either. I want one method on TConfiguration that both paths call. It checks that the name is a plain Latin identifier, that it does not start with "sqlite_", that it is not a system table unless the definition is that table's owner (SysLog, SysLogActions, Numerators), and that no other non-mixin definition has the same name in any case. Mixins have no table, so they are skipped on both sides. Empty names are left for table creation to handle.

SetStorageName should only check once the definition is registered. Otherwise it would run during AddDefinition's constructor, before the definition is in the list. Column names need the same identifier rule, which fits in TDefinition. Tests should cover case-insensitive clashes, the system-table owners, and mixins.